On Unix, the program fails to build or link against the platform interface that now expects three more things: a read-only check, a yes/no prompt, and a test for paths naming a standard stream. It also lacks a console query. Replacing an existing output should ask first when asked to, and should refuse read-only files. Writing to /dev/stdout must keep working.

This POSIX platform file has `replaced_at_the_end` and a no-op `hold_console_if_own(int, size_t)`. The shared header now declares `is_read_only`, `ask_yes_no`, `names_standard_stream` and `current_console`. It also gives `hold_console_if_own` a third `dropped` parameter. The Windows side already implements these, so this file has to match them. On Unix, `names_standard_stream` can reuse `standard_stream(path) >= 0`. `is_read_only` is a `stat` that needs a regular file with no `S_IWUSR`. That ignores access(2), so the answer is the same for root, as the header promises. A terminal outlives its programs, so `current_console` returns default facts, which means no console of its own.

`ask_yes_no` writes the question to stderr without a newline, so the answer is typed on the same line. It reads one line from stdin with `fgets` into 64 bytes, and at end of input it prints a newline and answers no. I must drain the rest of a long line, or it would answer the next question. The loop reuses the buffer from offset 1 and keeps `answer[0]`. Tests should cover 'Y', an empty line, EOF, a long line followed by a second question, and a file with mode 0444.